This header doesn't match the project's formatting style. Empty inline function bodies are written as `{}` without a space, and the `create` factory splits its template header onto a separate line. Please reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the virtual hooks Setup, Teardown, Reset and Step in TDistractBarAnimateProcess have empty bodies written as `{}`. The static template `create` has its `template <class T>` line separate from its declaration. This is purely a style mismatch. The configured formatter probably wants a space inside empty braces and template declarations joined onto one line, so these lines get flagged. I'll only touch whitespace and line breaks. I won't rename anything, switch the empty virtuals to `= default`, or restructure `create`, because any of that would drag in semantic review for what should be a cosmetic pass. Finish stays declared only, and the bodies of `create` stay as they are.

Other headers in the project may have the same drift and will probably need the same treatment. That still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file clean.